On raw VISCA (no message numbers), replies are matched to messages only by camera and order. One lost datagram can then shift every later reply onto the wrong message, so a command gets an inquiry's answer or the other way round. Replies should only go to messages they can plausibly answer.

Today the tracker pairs a reply with the oldest waiting message to the same camera, whatever kind of reply it is. On a link that numbers nothing, that is the only clue it has. I want a pure check in the replies header, next to sender_of and read_version, that takes a message and a parsed Reply and says whether the reply can be that message's first reply. An error fits anything. For a command (8x 01) an ACK or completion fits, and so does an empty answer. For an inquiry (8x 09) only an answer fits, and for the inquiries the program sends itself (pan-tilt, zoom, focus, focus mode, version) only at the data size each one answers with. Pan-tilt allows 8 or 9 data bytes. Messages that are too short, other categories and unknown inquiries fit anything, so typed bytes are never refused.

The tracker then has to keep each waiting message's bytes. It also has to mark overdue entries and skip replies that cannot fit. Tests should pin each case. They should check that an ACK is refused for an inquiry and that a zoom answer of the wrong size is refused. They should also check that an error always passes, that a short message passes, and that an unknown inquiry passes.